Each test fixture and fuzz harness resets the console globals by hand: window bounds, text attribute, pending key, extended-key flag and Alt-code state. Each also builds keyboard events with its own local helper. The copies have already drifted; some clear CheckEOF and some do not. The harnesses should share one console reset and one way to make key events, so that every one starts from the same state.

In this table-test fixture, SetUp sets WindMinX, WindMinY, WindMaxX, WindMaxY, TextAttr, PendingKey, PendingExtended, AltCodeMode and AltCodeValue one by one, and a static Key helper fills in a KeyEventRecord. The Crt test fixture, the data-file fuzzer and the key fuzzer each have their own copy. The Crt test clears CheckEOF and this fixture does not. When a new console global appears, each copy has to be found and edited, and any one that is missed leaks state between tests.

I am moving the reset into a shared function, ResetConsoleState(width, height), and the event builder into a shared KeyDown (with KeyUp) in its own header. Every harness then calls the same code. This file calls ResetConsoleState(80, 25) and uses KeyDown(c, 30) for typed characters, KeyDown(13, 28) for Enter and KeyDown(' ', 57) for the empty-wait space. I am moving the KeyDown that sits in the Crt test header, because pulling test fixture code into fuzzers is the wrong dependency. This file no longer needs CrtKeys.h. The Crt test still includes it, and the key fuzzer uses its constants, such as LEFT_CTRL_PRESSED and ENHANCED_KEY, so those files need a check that they still compile. Existing tests should pass unchanged. The new page-wait test also exercises KeyDown inside an empty-wait callback.